When a full-report sheet has more notes and words than fit its body, it is drawn smaller, but it shrinks more than it needs to and leaves empty space at the bottom. A very long word with no spaces is also not broken across lines. A long sheet should fill its body down to the end without drawing past it, and long words should wrap.

Today paintSections measures the sheet once, by calling paintAll with no painter at full size, and then scales by body.height() divided by that height. The trouble is that a scaled-down sheet has more room per line in its own units, so the text reflows into fewer, longer lines. The linear ratio therefore shrinks too far, and the drawing stops well short of the body's bottom. The right scale is the largest one at which the reflowed sheet still fits. Height is not linear in scale, so I will bisect. The linear ratio is a lower bound that fits, and 1 is too large. On each step I lay the sheet out in a body widened by 1/scale and keep whichever half still fits. Twelve steps give plenty of precision.

The wrapping inside paintText matters for this too. With Qt::TextWordWrap, a word wider than the line is probably not broken, and the measured height does not reflect how the text actually flows. I will lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, turning newlines into line separators, and use the same routine for measuring and for painting so the two always agree. The test should build a tall sheet with sections that hold unbroken 300-character words. It should check that no ink falls below the body, and that some ink lands within the last 30 pixels of it, so that over-shrinking is caught.